The adjustments command has three problems. First, `--pdf` is only checked as a writable path, so it can name one of the open database's own files, and the report would replace it. Second, `--from` and `--to` accept text with trailing junk, such as "2026-10-01junk", as a valid date. Third, when SIGINT or SIGTERM stops the PDF write, the user sees a generic "cannot write" message and exit code 1. The command should refuse database files as output, accept only exact YYYY-MM-DD dates, and report a requested stop as such with exit code 130. The journal command should behave the same way.

Today `ukazAdjustments` checks `--pdf` once, with `IzhodnaDatoteka::zavrni(pot)`, before it logs in. That check knows only about the path itself. It cannot know which files belong to the database, because no connection exists yet. The transfer code has its own `jeDatotekaBaze` and `zavrnitevIzhoda(pot, db)` for this purpose. I am moving that guard into a shared place, behind a `zavrnitevIzhoda(pot)` that takes only the path, so that adjustments and journal can use the same check. I keep the early check so that a bad path still fails before the login prompt. After `prijaviSe` succeeds, I run the check a second time, because the open database's files are probably known to the guard by then. If that second check refuses, the connections are already open. So I call `povezava::zapriVse()` before returning 2, and I use the same message as the first check so the user sees one consistent wording.

The dates are currently parsed with `QDate::fromString(..., Qt::ISODate)`. That accepts a valid date followed by extra characters, so "2026-10-01junk" passes. I am replacing it with `preberiDatumIso`, which first requires the whole string to match four digits, dash, two digits, dash, two digits, and then checks that the result is a real date. It returns an optional, and I map that to an invalid `QDate` with `value_or`. This way the existing loop that reports "--from/--to ni datum v obliki LLLL-MM-DD" keeps doing the reporting, and I don't need a second error path.

When `zapisiPdf` fails because a signal arrived, the user should not be told the file could not be written, as if it were a disk problem. I check `TerminalOkolje::signalPrejet()` only when `izid.uspeh` is false. In that case I print that the run was stopped on request and the file was not written, and I set `izhod = kUstavljenoSSignalom`. A real write failure still goes to the existing branch. I leave the existing `zadnjaNapaka` throw before this check as it is, so a data-source error still takes precedence. Journal needs the identical three edits to its PDF path, the post-login check and the signal branch.

Tests should cover several cases. A `--pdf` path that resolves to the database file should be refused with exit 2 after login, and the connections should be closed. "2026-10-01junk" and "2026-1-01" should be rejected as `--from` and `--to`, and so should an impossible date like "2026-02-30". A signal during the PDF write should give exit 130, the stop message, and no new file. A plain unwritable path should still produce the "Ne morem pisati" message.